Several logger commands in the command-line tool give misleading results. Decoding or plotting a log CSV that is cut short or damaged either fails outright or quietly fills the gap, so the user never learns where the file went wrong. Writing a memory image overwrites the ESC's logs without asking, and it reports success only because the cable echoed the frames back. Its size limit also ignores the connected logger's real capacity. Erase does not respond to Ctrl+C before or between blocks. Each command should produce only output it can stand behind and say clearly what is incomplete.

Today `Decode` reads the file, bails out only when `log.pageCount` is 0, and hands every page to `CDataProcessor::Decode` as if it were whole. When the output goes to stdout it returns `CliExit::Ok` straight after writing the CSV, so nothing after that point could ever report a problem. `Plot` likewise treats any failure of `CLogCsvReader::ReadDecoded` as "no channel of this logger". The reader now reports a `damage` record (kind, page, line) and a `lastPageBytes` count, so the commands can use them. For decode I pass `log.lastPageBytes` so the processor stops at the last whole sample. I restructure the stdout and file branches so that both fall through to one damage check. After writing, that check fails with `CliExit::FileError`, names the damage through `CLogCsvReader::DamageText`, and gives `decoded.time.size()` as the number of samples written. If the damage leaves no page at all, I fail before decoding with "it holds no whole sample" rather than the generic "no page" message. Plot gets the same treatment: it fails on damage when there is no series, and otherwise it draws the whole samples, which I count before the chart loop, and then fails with a message giving that count.

I considered refusing damaged files entirely. That would throw away good data the user probably wants. Writing what is whole and still returning a non-zero status keeps scripts honest and keeps the data.

For write-image, the present check compares the file size against `CLogImageWriter::kMaxBytes`, which is only the 16-bit page-index limit. The real bound is the connected logger's `loggerBlocks`. So I compute pages with `CLogImageWriter::PagesOf(file.size())` before reading anything and refuse with `CliExit::Usage` when that exceeds the memory. I also check `file.error()` after `readAll()`, since a read error currently looks like an empty or short image. The write destroys the logs on the ESC, so it needs the same confirmation the GUI now asks for. `--yes` skips the prompt. With no terminal the command refuses and points at `--yes`. A "no" answer that came from a signal is reported as an interruption, not as a refusal.

The deeper problem is that a write frame comes back as a cable echo whether or not an ESC took it, so "Wrote N pages" proves nothing. After writing I read the same number of pages back with a `CLogDownload`, with stop-at-erased turned off, because a short last page is padded with 0xFF and erased-looking pages are legitimate content. I then compare the result with `writer.DifferingPages`. The differing pages are reported as ranges through `PageRanges`, and the JSON gains `"checked": true`. Interruption or give-up during the check gets its own wording ("may hold only part"), kept separate from a failed write ("now holds part"), so the user knows which state the memory is in.

For erase, a signal that arrives before anything is sent should leave the memory untouched. So I check `CSignalWatcher::Requested()` before either path. For the block-by-block path I give `CEraseSequence` a stop request, so the erase ends before the next block, and treat `erase.Stopped()` like an interruption. I still need to confirm that the sequence checks the callback between requests, as its comment suggests.

Tests should pin down that each kind of damage (cut, damaged value, missing line, early page) names the right page and line and yields exactly the whole samples before it. They should check that decode and plot return a file error yet still produce output, and that a read-back mismatch on the simulator fails with the differing pages. An oversized image should be refused before any read or write.